Converted PostgreSQL code calls helper functions (the kep_* functions) that the target database has to have first. Today a run that writes its conversions to an output folder leaves out the script that creates them, so users have to find and run it on their own. Such a run should also write that script, kep_support.sql, into the folder, ready to run before the converted files. If it cannot be written, the run should fail.

Right now RunOraToPG converts everything with convertAll, saves the catalogue, and returns 0 only when allConverted and allClean are both true. Nothing writes the support script anywhere. The outputs module has to tell me when there is a support file to write. That happens only when there is an output folder and the run is neither parse-only nor XML output. So here I ask OraToPGSupportOutputFile and skip the step when it returns an empty path. I write the file with WriteFileAtomically and LinkAtPath::Refuse, the same way the conversions are written, so a link at that path is not followed.

If writing fails, I report the error against the file name through OraToPGFailure and return false. That turns the exit code to 1, but it does not stop the catalogue save or cut off the conversions already made. I write the script after the conversions because that keeps failures ordered. CheckOraToPGOutputs also has to refuse a run where kep_support.sql would land on one of the inputs. Tests should pin down that the folder listings now include kep_support.sql, that its bytes equal OraToPGSupportScript(), and that the collision with an input is refused.